The test for pexhost's usage, help and version handling checks every verb's `--help` in a separate loop after the main table, using its own kind of assertion. This splits one concern across two mechanisms. The `--help` checks should live in the same table of cases as everything else, so there is one place to read and extend.

Today `UsageHelpAndVersionAnswerWithTheRightStatus` walks a table of cases. Each case has arguments, an expected status and a message that `Shows` must find in the output. After that table, a second loop runs `--help` for view, levels, run, shell, serve and modules. It expects status 0 and checks with `rfind` that the output begins with "Usage: pexhost VERB ". So help behaviour is tested twice, in different styles. The table already has a help case for shell with `-h`, so the loop is a parallel path that is easy to miss.

I will fold the levels help check into the table as "levels --help", expecting status 0 and "Usage: pexhost levels DOCUMENT\n". I will then drop the loop. One thing changes in the check itself: the table uses `Shows` instead of a starts-with match, but the expected text is now more exact, down to the argument name and the newline. The other verbs' `--help` still need to be covered. I should check whether the table, or the rest of the test file, already has equivalent cases for view, run, serve and modules, and add rows where they are missing. Otherwise that coverage is lost with the loop.